The loopback receive benchmark cannot yet show how much of the gap to a raw socket copy comes from the protocol's round trips. For that it needs a phone that streams every file without waiting for each acknowledgement, over real TCP. The current no-wait mode of the pipeline sender is not usable there. It sends large frames before the greeting is answered, and it hangs up with replies still unread, which resets the connection. The raw socket comparison should also send exactly the chunk frames the phone builds, so that the two runs compare like with like.

Today `sendPipelineFiles` has a single switch, `awaitReplies`. When it is true, the sender waits for `helloAck` after the hello and for `skipListEnd` after the manifest end. It also waits for a `fileAck` after every file. When it is false, it waits for nothing and fires the whole session at the stream. That works over the in-memory stream. Over a TCP socket it breaks in two ways. Frames beyond 64 KiB are refused until the greeting has been answered, and the chunk frames are probably larger than that. And once the session end goes out and the socket closes with acknowledgements still sitting unread in its receive buffer, the connection is reset rather than closed cleanly, so the receiver may lose the tail of the run.

I want a third mode: no per-file round trip, but correct behaviour on a real socket. I am adding a second flag, `readRepliesAtEnd`, and defaulting it to false in the header so existing callers keep their behaviour. The greeting and manifest waits now happen when either flag is set. They are one-off round trips at the start, so they cost nothing measurable. Crucially, the 64 KiB limit lifts before any chunk is sent. In the file loop only `awaitReplies` still gates the per-file `fileAck` wait. After the loop, if `readRepliesAtEnd` is set and `awaitReplies` is not, I read `pipelineFileCount` acknowledgements before sending `SessionEnd`. That way nothing is left unread when the stream closes.

I considered folding this into `awaitReplies` as a tri-state, or simply always waiting for the greeting. A second boolean with a default keeps every current call site untouched and keeps the in-memory run exactly as it is. Always waiting for the greeting would change what the existing no-wait run measures.

One edge case: when both flags are true, the end loop must not run, or the sender would wait for acknowledgements that were already consumed and hang. The `!awaitReplies` guard handles that. The count read at the end has to match the files sent exactly, so it uses the same `pipelineFileCount` as the loop. Reading the acknowledgements only at the end lets replies pile up in the socket buffer for the whole run. With the file count the benchmark uses that should fit, but it is worth keeping in mind if the count grows.

Separately, the raw socket copy in the benchmark is meant to send the same chunk frames as the phone. The frame building currently lives inline in the file loop. I am lifting it into `chunkFrame(content, offset)` and declaring it in the support header so the benchmark can call it. The helper keeps the single-copy construction: it writes a 4-byte big-endian length of payload plus one, then the `fileChunk` type byte, then the slice, with the last chunk clipped to the content size. The loop then just sends `chunkFrame(content, offset)` for each offset.

Testing is mostly the benchmark itself. A run over TCP with `awaitReplies` false and `readRepliesAtEnd` true should complete, with the sink counting every byte of every file and no reset at the end. The existing awaiting run and the in-memory run should report what they did before. It would be worth pinning that `chunkFrame` gives the same bytes as the previous inline code, especially the length field and the short final chunk.